An installation that requires signed updates trusts exactly one key: the one given to `requireSignature`. If the publisher needs to change signing keys, for example because the old private key is being retired, every installation has to be reconfigured by hand. Until that happens, each one refuses the new publications with 240. The publisher should be able to hand signing over from the old key to a new one while publishing, and installations should accept manifests under the new key on their own. Each installation should also remember which key it trusts now, so players are not stranded.

Today the updater keeps a single `publicKey_`, filled by `requireSignature`. Every check uses it. `checkSignature` fetches the manifest's signature file over `link_` with the local `readBody` helper, reads the stored serial, and calls `checkManifestSignature` with `publicKey_`. `planDeltas` also hands `&publicKey_` to the delta catalog. Once the new local manifest is written, `recordSerial` keeps the accepted serial. So the configured key and the key a run actually checks with are the same thing, and a rotation on the publishing side cannot be followed.

I want to separate those two keys. `publicKey_` becomes `configuredKey_`, which is what the user typed and is still parsed with `fromBase64(trimmed(...))`. A key that does not read stays empty and still fails closed with `malformedKey`. A new `trustedKey_` holds the key the current run actually checks with, along with its rotation. `fetchPublishedManifest` resets it to an empty `TrustedKey()` next to `acceptedSerial_ = -1`, so a run that fails early never carries over a key from an earlier run. The public `trustedKey()` accessor documents that an empty key means the run checked none. `planDeltas` moves to `&trustedKey_.key`, so deltas are checked with the same key as the manifest. Otherwise a rotated publication would have a good manifest and refused deltas.

The signature code is now large enough to deserve its own place. Besides the signature file there is the rotation record to fetch and the trust file ("checklist.trust") to read and write. I am moving all of section [7], `checkSignature` and the record-keeping, into a separate UpdaterSignature.cpp, and updating the section list in the header comment to point there. `readBody` moves out with it. Both the signature file and the rotation record are small published files fetched the same way, so one helper returning a `Fetch` result (read, absent, failed, tooLarge) replaces the two copies of status, truncation and size handling that I would otherwise write. It keeps the rules `checkSignature` follows now: no answer or a truncated body is a connection error, an answer other than 200 is "absent", and anything over the limit is too large and drops the link.

`recordSerial` becomes `recordAccepted` in `writeLocalManifest`. After a new local manifest is written, both the serial and the trusted key have to be kept, and they should be kept only at that point. Recording the key earlier, before the manifest and its files are in place, would leave the installation trusting a key for an update it never finished. The existing guard stays: nothing is recorded when no signature is required or when nothing was accepted.

Edge cases I need to handle. There may be no trust file yet, in which case the configured key is where trust starts. The trust file may be unreadable; for the serial file the code already logs and carries on rather than stranding the player, and the new file needs a deliberate decision of the same kind. The rotation record may be absent, which probably means no rotation happened. The record may be over its size limit or cut short, and the `Fetch` result has to map each of those to the right error. The header's class comment and the `requireSignature` doc also need updating to say a manifest signed by a key this one was rotated to is accepted.

Tests should cover the whole path. Publish signed, update, then publish again with the signing handed over to a freshly generated key, and expect the update to succeed and the trust file to change. Publishing with a key the installation cannot reach through the rotation record should still end the run with 240 and a refusal that says why. A run that fails before the signature check should leave `trustedKey()` empty.